Reading coordinates from atom files is slower than it should be. The short-decimal reader handles the sign with a branch and walks the integer part one byte at a time. In atom lines, signs are random and integer parts vary in length, so the CPU mispredicts both often. The fraction is already read a word at a time, but near a line's end it falls back to a careful partial load, even when the file's buffer goes on well past the line. Number reading should get faster on such lines, and the values and stopping points it gives must stay exactly as they are.

Today `read(p, begin, end)` takes an optional '+' or '-' with an if. It then gathers integer digits with a byte loop that runs until a non-digit or `end`. The fraction is taken in chunks from `load_up_to_eight(p, begin, end)`, and the loop keeps going only while a whole word of eight digits comes back. At the end it negates with `negative ? -value : value`. It promises never to touch a byte outside [begin, end). On coordinate lines this costs mispredictions: the sign branch is essentially a coin flip, and the integer loop's exit moves with every field's width.

I want the sign and the integer part taken without data-dependent branches. The sign becomes `negative = *p == '-'`, and p advances by `negative || *p == '+'`. The sign bit then goes onto the result by OR-ing `negative << 63` into the bits of the value through `bit_cast`. That still gives -0.0 for "-0", as the old negation did. The integer part gets one word load: `leading_digits` counts the digits and `digits_value` turns them into m. This is guarded by `n > 0`, so an empty integer part like ".5" never asks `digits_value` for zero digits. Only when all eight bytes are digits do I fall back to the old byte loop for the rest. That stays correct: anything past 19 digits is still refused by the `digits > 19` check, which also covers a wrapped m.

Word loads only pay off if they do not need the careful partial path near a line's end. So `read` gets a fourth argument, `readable`, meaning the end of the whole buffer. When at least eight bytes remain before `readable`, I use a plain `load8`. Otherwise I use `load_up_to_eight` within the line. Bytes between `end` and `readable` may be loaded but must never count. A small `digits_in` helper clamps the digit count to `end - q`, so a following line that starts with digits cannot leak into the number. The same `word_at` and `digits_in` pair serves the fraction loop. I also stop that loop after a full eight-digit word unless the next byte inside the line is a digit, which saves a load that would only return zero. The three-argument form stays as a wrapper passing `end` as `readable`, so callers that cannot promise more bytes keep the old guarantee.

I considered always loading eight bytes blindly. That could read past the allocation, so the `readable` bound is the honest version of it. I also considered keeping branches and relying on layout, but the sign and the width really are random in this data, so no branch layout will predict them.

Callers have to pass the bound through. `FieldSplitter` needs a constructor taking `readable`, and `next_number` must hand it to `read`. `read_poscar_line` and `read_xdatcar_line` grow an optional `readable` that defaults to the line's own end. The file-level parsers should pass the end of the file buffer; which ones do that still needs a look.

Tests should run every line twice: alone, and as a prefix of a buffer that continues with digits such as "12345678901234567". The fused splitter must match the plain splitter and the general reader in field position, value or refusal, and the rest of the line. The cases should cover integer parts of exactly eight and of more than eight digits, fractions of exactly eight digits at the line's end, signed zeros, bare signs, and numbers whose last digit sits fewer than eight bytes before `readable`.